When a results-list row's popup is open, moving the pointer to another cut-off cell of that row, such as the root shown by its short name, can still bring up the whole-text tip. The tip then lies over the popup. No cell tip should appear while another window of ours has the keyboard, such as a popup or a question, so that the tip never hides what the user is working with.

Today the test only checks the case where the pointer stays on the same cell after the right-click popup opens: the tip does not return there. In CellTips::ListProc, however, TTN_GETDISPINFOW always answers with shown_, so resting on a different cut cell probably brings the tip back over the popup or over a question box. The fix belongs at that one point. When the tooltip asks for its text, I check GetActiveWindow. If a window is active and it is not the list's root window, I hand back an empty string, which makes the tooltip show nothing. I prefer this to tracking popup open and close by hand, because it covers every window of ours that takes the keyboard, including ones added later.

The test needs to pin down the new case. After the popup is up and the tip stays hidden on the same cell, I read the row's label rect with ListView_GetSubItemRect. I map a point 20 pixels in from its left edge to the screen and rest there about 1.5 seconds while pumping events. The tip must still not be visible. I fold the repeated rest-and-check into one lambda so both positions are checked the same way.